Words can only be matched when typed exactly, with the right case, diacritics and apostrophes. Someone on a keyboard without Czech letters who types "Muze" does not find "MŮŽE". Spellings that differ only in case, diacritics or apostrophes should match, for any Windows-1250 letter.

Today the header offers upcaseCz and upcaseCzText, which map case within Windows-1250 but leave every accented letter accented. Nothing strips marks, so "Muze" and "MŮŽE" never agree, and apostrophes, which pronounceTarvik already treats as vanishing, also break equality. I want one character-level fold that takes a marked letter to its plain letter, and a key function that drops apostrophes, folds and upcases. Folding comes before upcaseCz because then letters like ä that upcaseCz has no pair for still reach A. I am using a fixed 256-entry table rather than calling ICU at runtime, because the codepage is single-byte. Letters with no plain decomposition, such as Ł or ß, keep their own byte, and so does every non-letter byte.

A table of this size is easy to get wrong, so the test checks all 256 bytes against ICU's NFD with the non-spacing marks removed. Where that leaves something other than one Windows-1250 letter, the test expects the byte itself. It also checks that foldedKey turns a mixed word containing ů, ž, ä, an apostrophe and Ł into MUZE A plus Ł, with Ł unchanged. Callers that do word lookup probably need to switch to this key, and I still have to look at which ones those are.